When a receipt cannot print yet, because its queue is stopped or the printer is out of reach, the print is reported as failed with a message that the receipt waits in the queue and prints when the printer is back. Nothing lets the user stop it. If the cashier prints again, the old receipt can still come out later, so the customer may get a duplicate or a stale one. The waiting receipt should be identifiable from the failure, and the user should be able to take it back so that it never prints. When that cannot be confirmed, for example because the print server does not answer, the user must be told so.

Today the spooler service tests against the private CUPS daemon cover listing, a composed receipt arriving unchanged, a stopped queue, a deleted queue and a frozen server. A receipt that waits in a stopped queue fails with text alone. The lower CUPS tests show it ending as a `SpoolerError` whose message says it prints when the printer is back. The service follows the job on a worker and rethrows only the failure text and a canceled flag. Nothing the page receives names the job, so nothing can act on it afterwards.

I do not want the receipt canceled automatically when the print bound runs out. The CUPS outcome test already says a failed or unfinished job is reported and never canceled. A receipt waiting for a paused printer is a legitimate state, and the user decides. So the waiting failure becomes its own error type, `SpoolerJobWaitingError`. It carries a `SpoolerJob` holding the printer name and the job id. `followJob` throws it, the worker's `Followed` result carries it, and `print` rethrows it. The service then gets a `takeBack(job)` that reports a `TakeBack` outcome: `canceled` when the daemon confirms it and `failed` otherwise.

Taking back is a short call, but it may come while all 16 print workers are busy following jobs. If it queued behind them it would lose its bound. So `SpoolerClient` gets a separate pool of 4 short-call workers. `SpoolerServiceTimings` grows two more durations, presumably the take-back call bound and its overall limit. Every place that builds it positionally has to pass them. In this file that is the frozen-server test, which now uses 250ms and 1000ms. The fake spooler needs a waiting reason and a way to hold jobs so its tests can cover the same path. Those tests also need `TakeBack` declared as a metatype to be used as test data.

On the edge cases, a stopped queue and an unreachable printer both leave the job pending, with different messages. Both must carry the job. A frozen server is the hard case. Whatever job it holds may still print, so take-back must come back `failed` within its bound, never hang, and never claim success. While that call runs, the event loop must keep turning, and the existing tick count of at least 50 keeps checking that.

In this test file I add a data-driven `waitingJobIsTakenBack` with two rows. One uses a listener device on a disabled queue with a 5000 ms print bound. The other uses a refusing device with 3000 ms. For each row the test checks the exact failure text. It checks that the job carried names the queue and matches the id of the last job the daemon holds. It checks that take-back returns `canceled` and that the daemon shows the job in state 7, canceled. For the stopped queue it then enables the queue and expects no job to arrive within 3s. A fresh receipt must be the next one to arrive, which shows the canceled one did not come late. The queue is removed at the end.

In the frozen-server test, I add a take-back of job 1 on `Services_Frozen_Queue` and expect `failed`. The header comment lists the new scenario. One thing still needs a look: if the print call ever reports success, the test fails at `QFAIL`, and a different error escapes the catch, both before using the optional job. The exception type is what guarantees the job is present when the test later uses it.